When two uploads' 8.3 names differ only in case, such as new.zip and NEW.ZIP, a later pin silently repoints NEW.ZIP to the other file mid-run. Also, every pin of the current directory goes to each started program instead of just the file it works on. A DOS name fixed in a run should stay with its file, and a started program should see only that file's pin.

Today DosPins::Pin overwrites the map entry for a directory and upper-cased DOS name, so pinning new.zip and then NEW.ZIP moves NEW.ZIP onto the second file. PinDosForm hands that DOS form out regardless, and what Resolve returns for NEW.ZIP then probably depends on whichever file was pinned last. I'll make Pin use emplace. It returns false when the name is already pinned to a different host name, while re-pinning the same pair stays true. DosHost::Pin passes that result up, and PinDosForm returns nullopt for a part whose name is taken. PinDosForm should also try the board's exact spelling with lstat before MatchName, so of two case variants the one actually named gets pinned.

Encode(directory) currently dumps the whole directory. I'll narrow it to one DOS name, and PinsForChildren takes the file the tool works on, returning empty for an empty name. Tests should check these cases. A second case-variant returns nullopt, and Resolve still gives the first file. PinsForChildren of an unrelated name is empty. Two Encodes joined by ';' decode back.